When pages are kept in memory for printing and no page files are written, a label that is mirrored, mirrored vertically, printed across (labelHorizontal), coating-mirrored or turned 180° drops off the direct raster path. It falls back to building a full picture first. Such labels should also be drawn straight to the printer's raster, turned and mirrored exactly as the page image would be, so they print the same without the extra picture.

In savePdfPrintImages, the path that keeps pages as rasters without writing files is guarded by turnsOrMirrors(settings). As soon as any mirror, quarter turn, coating mirror or half turn is set, we skip it and take the picture route instead. That happens only because pageRaster has no way to know about the turn. So I'll pass the steps down: PrintImageFiles gets a turn(settings) that maps WriteSettings onto a PageTurn, in the same order transformed() applies them. The page source's pageRaster takes that turn, and the live source forwards it to printedRaster. With that in place, the guard can go, along with its helper.

The fallback, for a source with no raster road, must now threshold transformed(pageImage) rather than the raw image, or turned labels would come out unturned. The point size still comes from raster.page, which after a quarter turn holds the swapped sides, and that is the size I want.

Tests should check that a turned raster equals the thresholded transformed image for all 32 step combinations, on sizes including widths that are not whole bytes, and single-row and single-column pages. A record print across the page, with and without a mirror, should match the expected rows as well.